Exported EPUBs currently use the book's icon, usually a small image, as the cover image. Reading systems stretch it into a blurry full-page cover. There is also no real cover page, no landmarks in the navigation document, and no accessibility metadata, so validators warn and library shelves look poor.

The export should open with a proper cover page showing the book's title, the holder's name and a picture. A picture should become the EPUB's declared cover image only when it is large enough to fill a page. The navigation should offer cover, contents and start landmarks, and the package should describe the book's accessibility.

Today `CoverPng` takes the executable's own icon at 256, else the About icon, else the header picture. Whatever it finds is written as `cover.png` with the `cover-image` property and the `meta name="cover"` entry. The navigation document holds only the toc nav. It goes into the spine only when the reading order is empty. The package metadata has no accessibility properties. The title fallback (Title setting, else the home page's title, else "Untitled") lives inside `PackageDocument`. Meanwhile `NavDocument` has its own weaker fallback to the raw Title or "Contents".

The blur has a simple cause: an icon is declared as the cover image, and reading systems scale the cover image to the page. So I separate two things: the picture the cover page shows, and the picture declared as the EPUB's cover image. A `Cover` struct carries the PNG, its size and a `cover_image` flag. `CoverPicture` decodes the splash and header pictures and keeps the tallest one that is at least `kMinCoverImageHeight` high. Only that picture becomes the cover image. Otherwise it picks whichever of the executable icon and the About icon's largest image has the greater area. That icon goes into the manifest without the cover-image property and is drawn on the cover page with its own width and height. I don't scale small pictures up or fall back to a short header bitmap as the declared cover, because that reproduces the blur.

The cover page becomes a generated document, `cover.xhtml`, reserved in `Plan` like the other generated paths. It goes first in the spine. It carries the book's language, the shared `BookTitle`, and the holder line when it is not blank. It has an `img` only when a PNG exists. The nav gains a hidden landmarks list pointing to the cover page, the toc, and the first spine page when there is one. For the toc landmark to lead somewhere reachable, the nav must be in the spine. It stays there as `linear="no"` unless the book has no pages of its own. A `guide` reference to the cover page helps EPUB 2 era readers.

The accessibility metadata needs facts only the page writer knows, so `XhtmlOutput` gets counts of `img` elements and of those lacking alt text. `WriteEntry` copies these into `Entry`. Picture views count as pictures without text, since their only text is the file name. From these counts I derive the access modes, whether text alone suffices, the toc and alternativeText features, and the hazards. Hazards are "unknown" for audio or video, or for a GIF that may be animated, and "none" otherwise. The GIF check looks for looping extensions or a second graphic control block. It can mistake a still GIF for an animated one, which errs toward caution. A plain-language summary repeats all of this in words.

I still need to check some edge cases. A book with no picture at all still gets a cover page, but no `cover.png`. A blank Title now falls back to the home page's title in the nav too. An empty spine means no bodymatter landmark. The About icon path moves from `IcoToPng` to decoding its largest image, so its failure handling needs a look.

Tests should pin down several things. The spine should start with the cover page, followed by the nav marked not linear. When only an icon exists, `cover.png` should be a plain image/png with no cover meta. A tall splash should become the declared cover image. The landmarks' hrefs need checking, along with the toc's own links, now that the nav holds two navs. The cover page's title, language and holder line should be checked too. Finally, the accessibility properties should match the book, and ideally epubcheck should pass with no warnings.